When a backup source is removed and another is added, the new source can be given the same id as the removed one. A copy still finishing for the removed source could then write its file list onto the new source. Ids should never be reused, including in state files created before this is fixed, and those files must keep their sources, history and file lists. Each source should also record which folder (device and inode) its root was when it was added. Older sources have no such record.

Today `backup_sources` declares `id INTEGER PRIMARY KEY` with no AUTOINCREMENT. SQLite then hands out one more than the current maximum rowid, so removing the highest-numbered source and adding another reuses its id. The schema gains AUTOINCREMENT and two nullable columns, `root_device` and `root_inode`. On a fresh file this means the schema test has to change in two places. First, `backup_sources` now lists twelve columns, ending with those two as nullable INTEGERs with no default. Second, `sqlite_master` now holds `sqlite_sequence`, which SQLite creates right after the first AUTOINCREMENT table, so it sits between `sqlite_autoindex_backup_sources_1` and `backup_files`. I update the comment that says nothing else exists.

Existing files are the harder case. `CREATE TABLE IF NOT EXISTS` will not change a table that is already there, and ALTER cannot add AUTOINCREMENT. So I detect the old form from its stored SQL and rebuild the table inside one immediate transaction, keeping the ids. Then I seed the counter with the largest id found in either `backup_sources` or `backup_files`. That covers leftover file rows whose source is already gone, so their ids are not handed out again. If both tables are empty, the HAVING clause leaves the counter unset.

Tests should check three things. A removed id is never given again. A hand-built old file keeps its rows, including non-ASCII messages, and a file's gone flag. After the migration the next id continues above the old ones, and reopening the file does not migrate it a second time. `list_sources` and `BackupSource` must also read the two new columns. Where they get filled in on add still needs a look.